The wizard is about to get a welcome page and a custom-install page, so the install folder will be chosen on those pages instead of always being the default. Today the progress page can only install into whatever folder is already set when it starts. It should be able to take the folder the earlier pages hand it. The install worker should then use that folder, and keep using it even if the pages later change their own copy.

Right now ThirdMainDlg has only a default constructor. Its OnInitDialog starts the worker with StartInstallWorker(1) unless the page is a preview. The worker installs into InstallSession::installPath, which probably still holds the default folder found by DiscoverDefaultInstallPath. The earlier pages need a way to pass a folder in. I'll add an explicit constructor that takes a code-page-936 const char*. It copies the string into a fixed 260-byte member with strncpy, bounded to one less than the buffer size. The buffer is zero-initialised, so the result stays terminated. It also sets a flag. A null pointer leaves the flag clear, and a default-constructed page keeps today's behaviour.

I copy the folder into InstallSession::installPath inside OnInitDialog, just before the worker starts, and not in the constructor. That timing gives the worker a copy of its own, and nothing the pages do to their buffers afterwards can reach it. The memcpy copies sizeof m_szInstallFolder bytes, so installPath has to be at least that large; that still needs a look. Preview pages must never touch the session path. The run code will move to the welcome page, and the skin sheet will show all three pages. A test should click through the welcome page and check the default install ends with exit code 0.